Saved job or settings data that contains a time schedule cannot be loaded today, because the loader does not know how to create a schedule object by its class name. Schedules need to load the same way archive, sync and PC-sync data already do, so that scheduled jobs survive a save and reload.

Right now the factory table in Factories() maps class-name strings such as "TArchiveData", "TSyncData" and "TPCSyncData" to lambdas that build the matching object. When a stored object names a class that is not in that map, there is nothing to construct it with. A schedule type, TSchedule, is being introduced alongside the TScheduleMode and TWeekDays enums, so the loader has to recognise it too. I add a "TSchedule" entry that returns std::make_unique<TSchedule>() and include model/Schedule.h. This follows the existing pattern. It keeps one lookup table instead of adding a special case elsewhere, and like the other entries it ignores the string argument.

The key must match the class name exactly as it is written when the object is saved, so I should check what name the saving code uses for TSchedule. I also need to confirm that TSchedule can be default-constructed and derives from the type that the factory's unique_ptr expects. A test should load a stored schedule by name and check that a TSchedule comes back, with its mode and weekdays read in correctly.